The shared engine headers (GlApi, Effect, ManagerBase, ExtensionLoader, RenderStateCache, DemoGlobals) now live under a "core" folder rather than "runtime". This test file still includes the GL header by its old path, so it no longer builds. Point it at the new location.

This scene-effect test includes "runtime/GlApi.h" alongside the headers of the scene effects it exercises. The engine headers now live under "core/", and the other sources and tests are switching to "core/GlApi.h". So this file probably fails to compile until its include is updated too. I could add a compatibility header that forwards from runtime to core, but that keeps two names for the same file alive. A direct rename is simpler and matches what the rest of the tree is doing.

Changing the path also breaks the alphabetical order of the project includes. "core/GlApi.h" moves to the top of that block. While I'm there, the Entertainment and Highhusslut effect headers sit out of order, so I place them alphabetically with the rest. Nothing in behaviour changes, and no new test is needed. The check is simply that this file builds and its existing scene-part tests still pass against the relocated header.